The assignment of `g_descriptor` in the benchmark's `main` is wrapped differently from the project's configured formatter, which prefers breaking after `=` here. Reformat that statement so the file passes the format check cleanly. Behaviour must stay exactly the same.

Right now `main` sets `g_descriptor` from `qEnvironmentVariable("MORVA_BENCH_TEXTO", ...)`, with a fallback of `QStringLiteral(MORVA_BENCH_DATA "/biblia.mvi")`. The call is split across two lines, and the default argument is aligned under the opening parenthesis. The project's formatter probably wraps this after the `=` instead and keeps the whole call on one continuation line, so the statement shows up as a formatting difference. I'll change only the layout to match. The variable name, the default path, and the later `base` computation and extension loop all stay the same.

A `// clang-format off` guard would be the other option, but that buries the problem instead of fixing it. Nothing here changes semantics, so there's no new behaviour for a test to pin down. The useful check is that the formatter reports no diff for this file and that the benchmark still builds. Other files may have the same kind of drift, and that needs a separate look.